The plugin host's local-to-world conversion can hand back a longitude outside -180..180 for points past a pole or far round the planet from the frame centre. Every other longitude the host gives out stays in that range. Plugins should get a normal longitude from this call too.

PLUGIN_host_local_to_world takes the frame centre and calls GEO_local_to_latlon_about, which derives the longitude from the point's full position. That keeps a point past a pole, or far round the planet, on the correct side. The drawback is that the result only lands within half a turn of the centre's longitude. With a centre near ±180, or a point on the far side of a pole, the value can fall outside -180..180. The latitude and elevation are fine as they are.

I'd rather not change GEO_local_to_latlon_about itself. Other callers, such as the origin tests that walk paths around a pole, probably depend on a longitude that stays continuous near the centre. So I wrap only at the host boundary, using UTIL_wrap_pm180 from core/numeric.h. That needs a new include. A test should pin a point across the date line and one past a pole, and check that the longitude reads back within -180..180 and still matches the point's position.